The two test suites that drive the radio link through the user interface, the read/write dialog tests and the write-password tests, each set up the same things on their own. Each builds its own simulated radio image, points COM1 at the pseudo-terminal, speeds up link timing and restores it afterwards, and keeps its own condition watcher. The copies have already drifted: the password suite's image leaves out the channel count, timers and user tones. I want one shared setup that both suites use, so they test against the same radio and a fix to teardown lands in both.

This file has an anonymous `RadioImage(seed)` that fills a codeplug with bytes that differ from their neighbours. It sets region 2 and model 3, channel count 16, valid timers, a zeroed password, the serial write flag, and six user tones at 100.0 Hz. `LinkUiTest` derives from `AppFixture`. Its `SetUp` exports `OSTRELO_COM1` pointing at `sim.DevicePath()`, loads `radioImage` into the sim, and sets `LinkTiming::Scaled(0.125)`. Its `TearDown` stops the watcher, tears down the app, closes the port and restores production timing before unsetting the variable. It also owns `sim`, `radioImage` and `watcher`, and a `When` helper that forwards to the watcher. The write-password test repeats nearly all of this with a thinner image builder. That copy is the cause: the two have already diverged, and the teardown order, which matters, has to be kept in step by hand.

I'll move all of it into a shared header-level fixture, `LinkUiFixture`, and have both classes derive from it. It holds the image builder (the fuller version), the sim, a `radioImage` member, the watcher, `When`, and the SetUp/TearDown pair. I'm not using a free helper function for the environment and timing steps. The teardown sequence and the `When` forwarding both depend on members that must outlive the app teardown, so a base class is the natural owner. This file then keeps only what is its own: `OpenReadDialog` and `ReceivedCountWhenQuiet`.

The password suite needs its radio to hold "abc". Because the fixture loads `radioImage` into the sim during SetUp, the derived SetUp must write the password bytes into `radioImage` first and then call `LinkUiFixture::SetUp()`. That only works if `radioImage` is initialised as a member before any SetUp runs, so the member initialiser has to stay. The password suite now gets the fuller image, with the channel count, timers and tones it lacked before. That should be harmless, since the editor resets invalid timers anyway, but its tests need a rerun to confirm nothing relied on the old bytes. Both files' includes change to the new header, and the build needs to pick it up wherever it lists test sources.

No new test is needed. The existing suites pin down the behaviour: reads and writes against the sim still succeed, and the password prompt still appears for "abc". The thing to watch is that TearDown still stops the watcher before the app is torn down, and still restores production timing and unsets `OSTRELO_COM1`. Otherwise one test's state would leak into the next one in the same binary.